When a contaminant's series output, which is only known once the mapping table is read, names the same file as another output such as OUTLET_HYDRO, the set-up does stop, but too late. By then the outlet, location series, overland series, flood grid and other outputs have already been opened for writing, so files left by an earlier run are truncated. A run refused at its set-up should leave every file it found exactly as it was, apart from the summary. The outputs should be written only once every clash has been ruled out.

Today `open_project_files` does everything in one pass. It runs `open_maps_and_inputs`, which opens the elevation and summary files, checks `outputs_are_apart` on `run_outputs_of(ms)`, and then opens the outlet hydrograph, overland depth and WSE outputs, the well level output and the evaporation output alongside their location inputs. After that come `open_hotstarts`, `open_locations` (which mixes the location inputs with their "w" outputs) and `open_outputs`. That first apartness check cannot see the contaminants' series, because they are numbered only after the mapping table is read. The later check that does see them therefore finds a clash only after `w.otl` and its siblings have been truncated. That breaks the promise in the comment: a run refused here leaves the files it found as they were.

I could try to reorder things so the mapping table is read before any files are opened. But the contaminant map itself is an input opened here, and the set-up between the two points depends on the other inputs. The cleaner cut is to split by direction. `open_project_files` keeps everything opened "r", plus the summary, the end-of-run checks and the contaminant map. A new `open_project_outputs` opens every "w" file, and the set-up calls it once the second check, with the contaminants numbered, has passed. Each location pair gets pulled apart: `open_locations` keeps only the readers, and a new `open_location_outputs` takes the writers in the same order and with the same failure codes (51, 50, 49, 48 and `fail_point_output`). The flood grid splits the same way. `check_flood_grid` runs `end_of_run_output_can_be_made` early, and `open_flood_grid_output` opens the ASCII grid later. The shared wording moves into two constants so the two halves name the output identically. The old `open_outputs` becomes `open_network_outputs`, minus the contam map, which moves up into the first phase because it is a reader.

Some conditions need care when I move them out of their nesting. The well level writer was inside the `gw_simulation` block, so it now needs `gw_simulation && gw_well_level_given`. The evaporation output sat inside the layered/Richards/redistribution soil block under `inf_richards || sm_accounting`, so both conditions have to be carried along together. The outlet hydrograph stays unconditional. The location inputs must still open before their outputs, and that now holds by phase order.

Opening outputs after the map phase also simplifies the PAV header. Until now, with `chan_explic`, the header waited for `init_hyd_location_output` in the map phase, because the channel set-up had to read the link/node pairs first. Now the outputs open after that set-up, so `write_hyd_location_header` can always be called at open time. That lets `init_hyd_location_output` go, along with its model_state include and forward declaration, and the header's comment needs updating to match. Whoever called `init_hyd_location_output` in the map phase has to drop the call, which still needs a look.

The nutrient hydrograph `.conc` and `.mass` files were opened into the model's own arrays and moved into `writers.hydrographs` by `connect_nutrient_outputs`. If they are opened later, they should go straight into the writers, at index `i + 1` because the writers are numbered 1..9. The model's `guarded_file` arrays and the move then disappear. I still need to confirm where `open_nutrient_output_files` is called relative to `connect_nutrient_outputs`, since the direct indexing assumes the writers exist.

For tests, the file-opening fixture should call `open_project_outputs` when there is no stop. One test should show that `open_project_files` alone opens the summary but leaves an existing `w.otl` unopened and byte-identical. The nutrient tests need the shifted writer indices, and the connect test should now expect the request to be carried without an open file. The write-failure table should gain a contaminant series clashing with OUTLET_HYDRO that is caught before the outlet or flood grid is opened.